Other parts of the program need to size report columns the same way the printed report lays them out: how wide the body area is for portrait or landscape pages, and how wide a string is in the body font, plain or bold. Today that knowledge lives only inside the report layout code, as private constants and a local padding value, so anything outside it has to guess and drifts from what actually prints. Expose these measurements so callers get figures that match the printed page.

At the moment the layout code keeps its page geometry to itself. The body font size kBody is a literal 8.5 points, the usable width is computed inline in the Layouter constructor as the page width minus twice kMarginX, and the cell padding kPad is a private static constant of 0.8 inside the class, used by cellWidth and cell. Outside this file nobody can ask how wide the body is or how much room a piece of text takes, so anything that wants to choose column widths to fit would have to copy these numbers.

I want a single source for each value. The body point size and the cell padding probably belong in the header, as kBodyPoints and kCellPadding, so kBody is defined from kBodyPoints here and kPad goes away in favour of kCellPadding. I add bodyWidth(landscape), which chooses kLetterH or kLetterW and subtracts the margins, and make the constructor call it so there is no second formula that could drift. I also add bodyTextWidth(text, bold), which measures through print::textWidthInches with kFont and kBody and converts inches to millimetres with the 25.4 factor, matching the millimetre units used everywhere else here. Copying the numbers into callers is the obvious alternative, but two copies drift.

The header needs the declarations and the moved constants; I still need to check its current contents. A test should confirm that bodyWidth(false) and bodyWidth(true) equal the letter width and height minus 2·kMarginX, that a bold string measures at least as wide as the same string plain, and that an empty string measures zero.